When a suite drive such as D: is chosen in the server browse dialog, the folder list shows the whole machine path above it, from "/" down. Instead, the list should start at that drive's root, shown by the drive's name (for example "D:\"), with nothing listed above it, so moving up stops there. Choosing the machine's root drive should still show the full tree.

Today DirListBox::display builds its ancestor chain by walking QFileInfo::path() upward until QDir::isRoot() or "/". It knows nothing about drives, so a suite drive mapped to some machine folder shows every machine folder above it, and the user can climb out of the drive. I want the list to know the current drive's root and a display name. I keep these as two members, defaulting to "/". The form sets them from DriveListBox's rootAt, or drive() when a drive is picked, and rootNameAt whenever a drive is picked or first selected. The setter only stores them and shows nothing. That leaves frmServerBrowse in control of when to redraw, because dlbDrive_Change then calls setPath and Form_Load calls setPathQuietly.

In display, the walk stops at the drive root only if the folder is that root or starts with root plus "/". Otherwise, for example after the user types a path elsewhere, it falls back to "/". The top entry's label is replaced by the drive name. Entry paths stay machine paths. A test should check the names "D:\", "Corvane", and so on, that no entry path lies above the drive folder, that opening row 0 lands on the drive root, that picking drive 0 shows "/" again, and that reopening the dialog on the drive starts there.